The shortest-path row parser in the encoder takes several shortcuts for speed. It carries literal costs over from the previous position's list order, finds running offsets with a bitmask, and walks back over the path by token lengths. Nothing checks that these shortcuts choose exactly what a straightforward version of the same loop would choose, so a subtle slip could quietly change or worsen the output. I want a plainly written version of the parse that can be called alongside the normal encoder, and a test that requires byte-identical output from both at every effort.

In OptimalRow, three parts of the loop are written for speed rather than clarity. When the step arrived from a literal, the listed literal costs are not rebuilt. ListedCosts is computed against last_order.at and then shifted with MovedCosts by last_at; only otherwise is it built against here_order.at. The list positions whose offsets have runs at x are collected into a mask without a branch per position, then visited lowest first with countr_zero. The walk back from w does not follow each node's from link. It steps x down by one for a literal, or by the run's length. Each of these is a place where an off-by-one or a mismatched list order would change the choices without crashing.

The obvious ways to check them are weak. I could write a second, simple OptimalRow in the test, but it would copy the cost model, the short-run handling and the reach logic, and drift from the real one. I could add a runtime flag, but that puts branches into the hottest loop. Instead I make OptimalRow a template on a bool PLAIN and fork only at those three spots with if constexpr. Everything else in the loop stays shared: base, reach, the ShortStart bookkeeping and the short_limit rule. The fast instantiation compiles as before.

Each plain branch has a direct form. For literals, it fills a COST_STRIDE array with PositionCosts in the position's own order and gathers it with GatherCosts through here_order.at. For runs, it checks every list position's bit in runs. Both forms share the body as a lambda, offer_run, so the reach and short-start logic exists once; the old continue becomes a return. For the walk back, it emits LiteralAt at node.from or RunToken from node.symbol minus RUN_BIAS, then jumps to node.from. This works only if a literal node's from is the position just before x, which is exactly what the fast walk assumes.

The whole EncodePicture body moves into an internal Encode template, which passes PLAIN to OptimalRow. EncodePicture becomes Encode with false, and a new public entry point uses true. That entry point needs a declaration in the encoder's header next to EncodePicture, which I still have to add. GreedyRow is not templated, so efforts that take the greedy path produce the same output either way. That is harmless, and it is fine to test every effort anyway.

The edge cases are the ones where the shortcuts are most likely to disagree. One is a literal after a literal, where the moved costs are used. Another is a position with several running offsets in a reordered list, where mask order and list order must agree. Another is runs that reach the cap, where FULL_RUN zeroes short_limit. Others are positions reached only through a run, and rows narrower than, or around, the longest run, where the walk back must land exactly on 0.

The test should build pictures that produce all of these. Flat stretches of random length, sometimes up to 140, give short runs and long ones. Copies of the row above exercise the other offsets. Slight dithering and pure noise force literals. Some widths should be tiny, one to twelve, and others a few hundred. Every picture should be encoded at each effort from the minimum to the maximum with both entry points, and the bytes must match exactly. The failure message should give the size, picture index and effort, so that a mismatch can be reproduced.